The eccentricity weighting test for the Moon's position only checks the distance series. Meeus also weights the longitude terms (Table 47.A) and the latitude terms (Table 47.B) by E for rows with M = ±1 and by E² for rows with M = ±2. Nothing tests that those two series apply the weighting, so a missing or wrong power of E in longitude or latitude would go unnoticed. I want the same check for all three series: an M = ±1 row, an M = ±2 row, and an M = 0 control row for each.

Today `eccentricityWeighting` runs `AstroInitialise::initialise()` and takes one row from `g_MoonCoefficients1` (the D, M, M′, F multipliers) and the matching row from `g_MoonCoefficients2`. It cuts both tables down to that single row and sets T = -20, where E is far enough from 1 to matter. It then checks that `RadiusVector` equals 385000.56 plus B·cos(θ)·E^power/1000 to within 1e-6. The data rows are row 5 (M = 1), row 32 (M = -2) and row 1 (M = 0) as a control. `EclipticLongitude` and `EclipticLatitude` are never checked.

I want one data-driven test with a series column (0 for distance, 1 for longitude, 2 for latitude), not three near-copies. θ and the weight E^power are computed the same way for every series. Only the source of the multipliers changes: latitude rows come from `g_MoonCoefficients3`, the others from `g_MoonCoefficients1`. The data table lists distance and longitude at rows 5, 32 and 1, because they share Table 47.A. Latitude is listed at rows 14 (M = 1), 44 (M = -2) and 1 (M = 0). The test names give those M values, and I should check them against Table 47.B before I trust them.

Distance can keep its absolute check, because with one row left the result is the constant plus that one term. Longitude and latitude are harder. They probably include the mean longitude and the additive A1/A2/A3 corrections. An absolute expected value would mean copying most of the implementation into the test, and that would defeat the point. So I compute each position twice: once with the row's real coefficient, and once with the same single row and a zero coefficient. Only the weighted term should differ between the two. For longitude I replace the row in `g_MoonCoefficients2` with {0.0, coeffs.B}. Only A feeds longitude, so keeping B leaves the table shape unchanged. For latitude I set the single `g_MoonCoefficients4` entry to 0.

The expected difference is coefficient·sin(θ)·weight/1 000 000 for both angles, since those coefficients are in millionths of a degree. Longitude is probably reduced into [0, 360). If it is, the two runs could land on opposite sides of the wrap, so I pass the difference through `std::remainder(..., 360.0)` before comparing. Latitude is not wrapped, so a plain difference works. For tolerances I use 1e-9 for longitude, since it has larger magnitudes and a wrap, and 1e-12 for latitude. Both sit far below the size of any real term scaled by E, so a wrong power of E would show up clearly.

There are a few edge cases. The M = 0 rows must give weight 1, so those control cases catch any code that applies E whatever M is. The latitude coefficients are `std::int32_t`, so the multiplication is done in double. The test modifies the global tables and resets them at the end with `initialise()`. If a check fails before that reset, the call to `initialise()` at the start of the next case restores them anyway.

The test should pin down that each series moves by exactly the E-weighted term for M = ±1 and M = ±2 rows, and by the unweighted term for M = 0. Nothing else in this file needs to change. Any production fix this exposes would go in the Moon code, not here.